Decoding Layer III Huffman pairs without linbits is a hot loop. Today it branches and may read a sign bit separately for each of the two values, then negates. This path should be faster, with exactly the same sample values and bit consumption as now.

Right now DecodePairs, when linbits is zero, calls SmallWithSign twice per pair. Each call looks up pow43Small, checks whether the magnitude is non-zero, reads one bit if so, and negates. That is two data-dependent branches and up to two single-bit reads per pair. Both magnitudes sit in the low byte of the DecodePair entry, so the number of sign bits is known from the entry alone. I can precompute, in BuildTables, a pairs table indexed by that byte and by the sign bits read as one group. That lets me do one ReadLoaded and one two-float lookup per pair.

The sign order must match the stream: x's bit comes first. With two non-zero values, x's sign is the high bit. With one, the single bit belongs to whichever value is non-zero. Slots beyond 1 << count are never indexed.

The entry has to carry the sign count in bits 12–13, so the Huffman table builder needs to store it there. DropLoaded must also mask the length to 4 bits. I still need to check that ReadLoaded(0) returns 0.

Tests should pin all four sign combinations, zeros in either position, and the bit position after each pair.